The history file records only the letters drill, meaning drills and their questions. The characters drill leaves no trace, so its progress, slips and per-character accuracy are lost when a session ends. Every characters-drill answer should be written to the history the way letters-drill answers already are. Each write should create the drill row on the first answer and update it on later ones. It should be saved together with the question in one committed transaction, so a crash never leaves a question without its drill or a drill whose totals are ahead of its questions.

Today the writer prepares three statements for the letters drill: insert drill, update drill and insert question. writeAnswer runs BEGIN, then either inserts the drill and takes its id from sqlite3_last_insert_rowid, or binds and runs the update with the id as ?7. It then inserts the question and commits. On any exception it calls rollbackIfOpen and rethrows. The schema now has a third migration with character_drill and character_question tables, plus a trigger that keeps character_tally and code_slip_tally current. Nothing in the writer writes to those tables yet, and the header declares writeCharacterAnswer and updateCharacterDrill, which still need bodies.

The characters writes need the same begin, commit and rollback discipline. Copying the try/catch a second time would leave two places to keep in step. I will move it into a private template, inTransaction, that takes a callable, runs it between begin_ and commit_, and keeps the rollback-and-rethrow path. Both writeAnswer and writeCharacterAnswer pass it a lambda that captures by reference, so assigning drillId inside the lambda is still visible for the return. The template is defined in this source file before its first use, so it does not need to live in the header. While I'm in writeAnswer I'll have its update branch call the existing updateDrill rather than repeat the three bind lines. That changes nothing about behaviour.

The character statements mirror the letters ones. The drill insert and update use numbered parameters ?1 to ?6 with the id at ?7, so a single bindCharacterDrill serves both statements, as bindDrill does for the letters drill. cangjieVersion is an int in the row, so it is widened to std::int64_t on binding. The question insert has thirteen positional parameters, in the column order of the migration. The character is a char32_t and goes in as an integer code point. letters and letterMs are std::string and bind as string_view text. wrongTyped is optional<char16_t> and wrongPosition is optional<int>. Both columns are nullable, so each needs to become optional<std::int64_t> for the bind. A pair of small widened overloads does this and also replaces the inline ternary used for question.typed in the letters path.

The edge cases are mostly about nulls and ordering. An absent wrongTyped has to reach SQLite as NULL, not zero. The trigger skips the tallies when wrong_typed is 27, and it only adds a code_slip_tally row when wrong_typed is not NULL, so a right answer stored as 0 would create false slips. The drill row must be written before the question. The question's drill_id references character_drill, and last_insert_rowid has to be read right after the drill insert, before the question insert and its trigger run. Because both sit in one transaction, a failure in the question insert, or in the trigger, rolls back a freshly inserted drill too.

The header already carries the row structs and the new statement members, in declaration order after insertQuestion_. The initializer list should follow that order. It is probably also worth checking that callers in the characters drill pass the id returned from the first answer back on later answers.

Tests should pin down several things. The first answer with no id inserts one character_drill row and returns its id, and a later answer with that id updates the drill rather than adding a second one. Nullable fields come back NULL when absent. letters and letter_ms round-trip as text. character_tally and code_slip_tally count as the trigger intends. A failing question insert leaves neither row behind, and the letters path behaves exactly as before.